When the schedule panel shows a simulated timeline and the scheme then changes (an undo, or a segment added from the project tree's menu), the timeline keeps showing the old scheme. Users end up reading a timeline that no longer matches what they have. Any change made while the timeline is on show should make it run again on the scheme as it now is.

Today the schedule view's timeline only runs when it is first shown or when the user asks for a refresh. slotRefreshTimeline calls updateTimeline(true). Nothing tells the view that the scheme changed underneath it. Every edit, undo and tree command ends up in Widget::updateTitle, which already refreshes the recovery state and the problems list. That is the natural single place to notify the schedule view. I'll give ScheduleView a schemeChanged() that calls updateTimeline(false), and call it from updateTitle. As I read it, the false flag means "rerun only if what would be simulated differs from what is shown". It should probably also do nothing when no timeline is on show. So the frequent title updates won't restart a finished run needlessly or cost anything when the panel is hidden. I still need to check that updateTimeline(false) really behaves that way.

The test should pin down a full round trip. It shows the day timeline and waits for it to finish. It then adds a general segment through the tree's root menu, reselects the root, and waits for the run to finish again. Next it undoes, and rereads the tree, since undo may rebuild it. It checks that one general segment is gone, that the view is still visible, and that the timeline is running again and then finishes. That last check, isRunning right after slotUndo, is the core assertion.